The wall calculation code draws its report figures itself: each section hands over a callback that paints onto a canvas, and the calculation needs a folder to write images to. Calculation and drawing should be separate. The calculation should only state which figure it wants and with which values. The caller should decide whether figures are rendered to files or handled some other way, for example skipped in benchmarks or inspected in tests.

Right now each section calls `ctx.WriteFigure` with a lambda that captures locals by reference and calls a paint routine, such as `PaintBaseStresses(canvas, L, lc, sigmaMax, e)` or `PaintEquilibrium(...)`. So this file includes `draw/base_figures.h` and knows about `TCanvas`. At the top, `CalculateWall` takes a folder string, plus an optional `TFigureWriter` in the benchmark. A caller has no way to see what a figure contains without painting it. The reference captures also make deferring the work risky, because a sink that stores the callback would hold dangling references once the section returns.

I'll replace each lambda with a small value struct holding exactly the drawing inputs, for example `TBaseStressFigure{L, lc, sigmaMax, e}` and `TEquilibriumFigure{in.WallType == wtConfined, L, x, a, in.bc}`. The same goes for the spectrum and wall-view figures in the sibling sections. Copying the values removes the lifetime problem and lets the draw headers leave the calc code. `CalculateWall` will then take a figure sink. A file-backed implementation built from the folder will keep today's behaviour in the CLI, the preset helper, the fuzzer and the benchmark. The folder helper probably belongs under draw/ after this. A test should check that the report text is unchanged. It should also use a recording sink to confirm that each figure arrives with the right id, caption and parameters, including the confined flag in the equilibrium figure.